Long entry texts are hard to read and edit in a narrow table cell, and their reference text is hard to compare. Users want a text panel under the table that can be shown or hidden. It should show the current entry's whole text and its reference text. Edits made there must go through the same checks as cell edits, and must be handed over before any save or reload.

Right now EditingController only knows about the table's cell editor. finishEditing asks m_delegate to finish and then runs checkPendingCommits. refuse warns the user and moves the grid's current index back to the refused cell. A text panel outside the grid has no way in. It cannot submit its text through queueCommit. It cannot learn when a command is about to read or save the document, so it could not flush its open edit first. It also cannot find out that its commit was refused, so it would keep showing a value the document rejected.

So I expose commitText, which guards on a valid index and on the TextColumn. It queues through queueCommit just as the delegate does, so a panel commit gets the same deferred check. I would rather reuse queueCommit than have the panel write to the model directly. The order in finishEditing matters. finishingEditing must be emitted after the delegate finishes but before checkPendingCommits, so that the panel's queued commit is checked in the same pass. editRefused fires only when the persistent index is still valid. Tests should show that a panel edit lands before a save, and that a refusal is reported for the right cell.